The main window offers no way to check a VBScript or JScript file's syntax, and none to use the Java tools (probably compiling and running with java and javac) on the file being edited. Users want both from inside the editor, alongside the existing script commands.

Today the mdiform1 constructor registers its own commands, then the tag commands and the script commands (the latter with a callback to showChild). After that it creates the PaletteSet, lets it register its commands on app_.commands, and calls buildMenus. The syntax checker already serves the new terminal mode through runScriptCheckCommand and LanguageScriptChecker, and the program filter now turns "java.exe" into a pattern that also matches java* companions such as javac. But the window never registers commands for either feature, so the menus cannot offer them. I am giving each feature its own registration function, taking app_, rather than folding them into registerScriptCommands. That keeps the checking code shared with the command line, and keeps the Java tools apart from the scripting code.

The calls have to come before buildMenus, because the menus probably look commands up by name when they are built. I put them right after the script commands. Neither function gets the showChild callback, so I expect neither opens a child window; that still needs a look. A test should build the main window and confirm that the check-script and Java commands are in app_.commands and reachable from the menus. A separate check should confirm that they do not clash with palette or script command names.